On SQLite, counting the matches of a search that includes a keyword is slow. The count tests every image row against the keyword even though most keywords belong to few files. Counts with keyword conditions should come back quickly on SQLite. Page queries and other databases should behave as they do now.

CountMatches currently builds its where clause through AppendWhere, the same path the page queries use. AppendWhere hands companion conditions to AppendCompanionConditions, and that function opens a correlated exists subquery on the keywords table for each keyword. For a page this works well, because the query walks the images table in its order and stops once it reaches its last row. A count has no such stopping point. SQLite then probes the keyword index once per image row, when it could start from the few files that hold the keyword. I want the count to use a row-value membership test instead: (outer.Folder, outer.FileName) in a select of Folder and FileName from the keywords table. The existing keyword term then appends its condition after "where 1 = 1".

I also don't want to change every dialect, because the row-value in form is not portable everywhere. So I gate it on a new dialect field, countsFromKeywordFiles, set true only for SQLite. AppendWhere and AppendCompanionConditions gain a counting flag. AppendWhere's flag defaults to false, and only CountMatches passes true. Fact and copies conditions stay as they are. Tests should pin the SQLite count text, and they should check that page queries and non-SQLite counts are unchanged.